The dialog runner only knows the Remote IP dialog. It has a dedicated entry point and a setter that wires in an apply callback taking a raw address. Adding any further console dialog means a new interface method plus new plumbing. Dialogs should be opened generically by kind, with their button behaviour supplied by the caller.

Today QtDialogRunner::RunAddRemoteIp builds a RemoteIpDialog from applyRemoteIp_. That is a std::function<int(uint32_t)> set through SetApplyRemoteIp, and OnOK calls it with the edit's address. Every new dialog would need its own override on DialogRunner, its own callback type and its own setter. The scripted test runner also reaches into Console directly for the same reason. I'll replace this with a single Run(const DialogRequest&). It switches on request.id, and the dialog gets the request itself. Buttons map ControlId to actions taking DialogFields, so field values travel as text (the address through IpToText) instead of typed parameters.

A small free RunButton helper looks up the button's action. A button with no action returns -1, which keeps the dialog open. An unknown id in Run returns false. Object names come from a helper Id(ControlId) instead of hard-coded strings like "1010". The dialog header and the test runner need to follow. Tests should pin that Apply's 0 closes with OK, -1 keeps the dialog open, and a missing action never accepts.